The HTTP transport has no way to send requests through an HTTP proxy. It always keeps and reuses connections. Callers also cannot veto a redirect: the only limits are the fixed cross-origin rules and the maximum hop count.

Fetching imported profiles needs three things:
- routing every request through a configured "host:port" proxy, for both plain and TLS URLs;
- optionally opening a fresh connection per request and closing it afterwards;
- letting the caller inspect each redirect (first host, new scheme, new host, hops so far) and refuse it with its own error text.

A redirect to a non-HTTP scheme should get the caller's message, not a generic URL-parse error.

Today `Transport::Do` resolves through DoH unless `useDoH` is off or `connectTo` is set, and then calls `perform`. Inside `perform`, each hop builds `DialOptions` and derives a pool key from `ConnKey`. On the first attempt it takes an idle connection from `impl_->pool`, and it puts the connection back whenever the outcome is reusable. `hc::Exchange` is called with `cur`, the parsed URL of the hop. On a redirect, the code checks the hop count, resolves the `Location` with `hc::ResolveReference`, and then applies `redirectRefused`. That gives the caller no say at all, and no route through a proxy.

For the proxy, I want the dial layer to own the connection to the proxy. For TLS targets it also has to open a tunnel, so `perform` only needs to set `dial.httpProxy` from a new `proxy` option. `ConnKey` must include the proxy so pooled connections never mix direct and proxied ones. Plain HTTP through a proxy is different: the request line has to carry the absolute URL. So I build a `wire` copy of `cur` whose target is `scheme://` plus `HostHeader()` plus the path, and pass that to `Exchange`. I leave `cur` untouched, because redirects resolve against it. DoH has to be skipped when a proxy is set. The proxy resolves names itself, and pinned addresses for the origin would mean nothing when the TCP peer is the proxy.

For `noReuse`, I skip `pool.Take` on the first attempt and never call `pool.Put`. I also add `Connection: close` to the outgoing headers so the server ends the connection as well. The retry path already dials fresh on later attempts, so nothing changes there. Adding the header before `CheckOutgoing` means it is validated together with the caller's headers.

The redirect check is a callback in the options, taking a `RedirectHop` and returning an optional error text. I call it at two points.
- Before `ResolveReference`, when the target's scheme is not http or https. The parser would probably reject such a scheme with its own wording, and the caller wants to explain the refusal. Here the hop carries an empty host.
- After resolution, with the resolved scheme and host.

To read the scheme without the URL parser, I add a small `schemeOf` helper. It takes the text before the first colon and refuses an empty prefix or any character that is not alphanumeric, `+`, `-` or `.`. It also requires a leading letter, and returns the scheme in lower case. A relative reference falls back to `cur.scheme`, so it never trips the early check. The `followed` count is `redirects - 1`, since the counter has probably been bumped already for this hop by the time the check runs; I'll confirm that where it is incremented. The existing `redirectRefused` still runs afterwards, so its protections stay in place.

The header needs `<functional>` for the callback type. The dial code needs a tunnel routine that reads the proxy's answer byte by byte, so none of the tunnel's own bytes are consumed, and it must reject any status that is not 2xx. It also needs a parse check for the proxy address.

Tests should cover these cases:
- A plain request through a fake proxy shows an absolute-form request line.
- An https request sends CONNECT and then TLS.
- A non-2xx CONNECT reply fails with the proxy's status line.
- With `noReuse`, two requests open two connections and both carry `Connection: close`.
- A redirect to an "FTP:" target reaches the check with scheme "ftp" and an empty host, and fails with the check's text.
- A refused cross-host redirect reports the resolved host and the right `followed` count.
- DoH is not consulted when a proxy is set.